The test helpers have two separate colour-error functions, one per pixel and one averaged over blocks, so palette and colour tests call differently named helpers for the same measure. I want a single error helper with an optional block size, and existing thresholds should still hold.

The ResolutionCodes palette test checks plain mapping with MeanError against b.meanPlain. It checks the dithered bitmap with BlockMeanError at block size 4 against b.blockDither. When b.bpp is below 24, it also requires the dithered block error to be strictly lower than the plain block error. The colour test also uses the block variant with a 2.0 limit. Having a second name for what is really the same measure at a coarser grain is redundant. My plan is to let MeanError take the block size as an optional last argument and drop the separate function. I prefer that to keeping both names with one forwarding to the other.

The main risk is numeric. The block form has to give the same values BlockMeanError gave, or the tuned thresholds break. The two-argument default also has to keep the per-pixel result for the meanPlain check. I'll search the project for every BlockMeanError caller and update each one. The tests should still pass unchanged: both the b.blockDither bound and the strict dither-below-plain ordering.